The time grid can be driven by keyboard now: a cursor moves over rows and time steps, and Tab selects bars. But assistive tools only hear about focus when a bar is selected. When the cursor sits on an empty row, a screen reader reports nothing, so a keyboard user has no idea where they are. The accessibility layer should report the cursor's row as focused whenever no bar is selected.

Today focusChild() returns barItem(grid()->selectedBlockId()) while the grid has focus, and otherwise nothing. Row items expose expandable, expanded, selected and offscreen states, but nothing about focus. notifySelection() sends a Focus event only for bars. With the new keyboard cursor, currentRow() gives the keyboard's place, yet no accessible object says so. I keep the bar as the first answer, since a selected bar is where Enter and the Left and Right arrows act. When barItem yields nothing, I fall back to rowItem(grid()->currentRow()). Rows become focusable and report focused only when no bar is selected, the grid has focus, and the row is the current one. That way the bar and the row never both claim focus.

I also add a static notifyCursor(grid) beside notifySelection. It returns early when accessibility is inactive, when the grid lacks focus, or when the selected id still resolves through TBFromId. Otherwise it fires a Focus event on the cursor's row. The grid's cursor-moving code, probably setCursorPos, has to call it. currentRow() can be negative (Enter checks for that), so rowItem must cope with it and return null. A test should check that focusChild() is the row with no selection and the bar once Tab selects one, and that a row's focused state follows Up and Down.